When a slider styled by the kit's style takes keyboard focus, nothing shows it the way the kit's other controls do. Fusion only tints the groove and handle faintly, which is easy to miss and doesn't match the kit's focus ring. Focused sliders should get the kit's own ring around them, drawn so it still reads where it crosses the filled groove.

Right now `QZKitStyle::drawComplexControl` handles only `CC_ScrollBar` with a slider option. Every other control, `CC_Slider` included, goes straight to `QProxyStyle`. So a focused slider gets Fusion's faint focus tint on its groove and handle and nothing else. I'll branch early for `CC_Slider` when the option casts to `QStyleOptionSlider` and has `State_HasFocus`. I copy the option and clear the focus bit before handing it to the base style, so Fusion's tint doesn't stack on top of our ring. Then I draw the ring around `option->rect` using `m_look`'s corner radius, focused border width, focused border colour and background. A plain stroke in the focus colour would disappear against a filled groove that is about the same colour, so I use the shared `QZFocusRing::drawWithGap` helper, which the segmented control also uses, instead of stroking a pen here.

The cast is hoisted so the scrollbar check reuses it. Unfocused sliders and scrollbars should render as before. A test should check that a focused slider is painted with the focus bit cleared and then ringed, and that an unfocused slider is untouched.